Several call sites that only know a thread count have to build a throwaway Context to run a parallel loop. An example is the transform's apply when it is given no context. This is clumsy, and a caller can get it wrong. Parallel loops should be callable with just a thread count, defaulting to one thread when no context is given.

Today apply builds a local Context named one_thread with settings.threads set to 1, only so it can pass either *ctx or that object to parallel_for. Nothing in the loop needs anything from the context except the thread count. The other callers do the same thing: clear in the held outputs, and the interleaving copy. The header now gains a parallel_for overload that takes an int thread count, and the Context overload forwards to it. So here I pass ctx ? ctx->settings.threads : 1 and drop the local Context completely.

The behaviour should not change. A null ctx still means one thread. With a context, its own thread count is used. The per-thread range limit still comes from kMaxRangesEach inside parallel_ranges. A test should pin down that apply gives the same output with a null context and with a multi-threaded one. It should also check that the last chunk still ends at total.